Cookie and header text is searched without regard to case on every request, and that search is slower than it needs to be. The case-blind substring lookup that pulls a value out from between two markers should be quicker, while giving exactly the same results as today.

Right now the `Between` template calls `text.find(start, pos)` and `text.find(end, begin)` on whatever string type it gets. When that type is `ci_string`, the search goes through `ci_char_traits` one character at a time. Cookies go through this path on every request, so the cost shows up. The header now provides `FindNoCase`, which uses memchr to look for the first character in both its cases and then compares the rest case-blind. It is written to return exactly what `ci_string_view::find` returns. I want `Between` to use it only for `ci_string`. `std::string` callers still need case-sensitive `find`.

So I am adding two overloads of a small `Find` helper in the anonymous namespace. The `std::string` one forwards to `find`. The `ci_string` one forwards to `FindNoCase`, and a `ci_string` converts to `ci_string_view` on its own. Overloading keeps `Between` generic and avoids traits checks. Edge cases are the same as before, because `FindNoCase` handles `pos` past the end and an empty needle the way `find` does. The randomized test in the other file compares the two over characters that differ only in bit 5 and over high bytes. That is the check that pins the behavior down.